The entry-offset lookup writes its "is this a DOS program" result into a process-wide IsProgram global. That ties every caller to one shared state. The program's own scanner, which keeps its own options and totals, needs to get that answer back per call. Tests, fuzzers and benchmarks should keep working unchanged.

Today GetEntryOffset calls Entry with a local matched flag and then copies it into IsProgram, the bench sample's global. Anything that wants to know whether a header matched a program form has to read that global afterward. That does not fit a scanner that carries its own state instead of leaning on the process-wide run. The same move away from shared globals is under way elsewhere: sample lookups go through SamplePtr instead of EntrySample and FindSampleByte, and the signature lookups take an explicit set and names.

I'll add an overload that takes a bool* is_program and writes matched there. The old three-argument form stays and simply forwards &IsProgram. That way tests, fuzzers and benchmarks keep their behaviour, and I don't have to rewrite every call site. The header comment needs to say *is_program instead of IsProgram. With no match, the flag goes false and the entry is 0, as before. A test should check that the new overload sets the out-flag in both cases and leaves IsProgram untouched. It should also check that the old form still updates IsProgram.